Two test slots repeat the same block: optionally take the rights of the user nobody, skip the test when the process cannot, then save the preset through the window. The copies can drift apart, so a fix to how saving as nobody works would have to be made twice. I want that behaviour in one shared place, with both tests keeping exactly what they check: the same skip message and the same save call.

Today both slots open a local scope, hold a std::optional<AsNobody>, emplace it only when asNobody is set, call QSKIP if the drop did not work, and then call window->SavePreset(). The scope exists so the AsNobody object is destroyed, and the process's own rights probably restored, before the checks on messages and file contents run. The logic is the same in both places; only the surrounding test differs. I'll move it into a private helper of the test class that returns a bool: false when the rights cannot be dropped, true after the save. Each slot then calls QSKIP itself on false, with the same message text as now. QSKIP has to stay in the slot because it returns from the function it is written in, so it cannot be placed inside the helper.

The order of events stays the same. The optional is destroyed when the helper returns, so the rights are back before QCOMPARE and the content checks, as the inner scope ensured. The one small difference is that the skip now happens after the AsNobody object is gone rather than inside its scope. Since dropped was false there, nothing was taken over, so this should not matter. No new test is needed. The existing data-driven cases for both slots, run as root and not as root, cover the helper.